The kind of a transfer is now a bare int: the `kSend…` constants, the literals 0–5 in the menu handlers, and the copy in `RunState` that the progress dialog reads. Any integer gets through, the call sites say nothing, and the dialog quietly depends on shared state being set first. Transfer kinds should be checked at compile time, and the dialog should be told its kind directly.

Today `burner` defines `kSendNodes` through `kSendNames` as int constants. `TextsOf(int)` and `TransferJob::kind` take plain ints, and the menu handlers call `OnTransfer(0)`…`OnTransfer(5)`. `TransferProgressDlg` gets `state` and `messages` but no kind, so it must read `state.TransferKind`. The screenshot tool even writes `s.TransferKind = 1` just to get a device transfer. I'll replace the constants with a scoped enum that keeps the same values 0–5, because the values follow the order of the status texts. I'll also pass the kind as the first constructor argument of the dialog.

`MainFrame::OnTransfer` still sets `state_.TransferKind`, so `RunState`'s field probably has to become the enum type as well, and that needs a look. Every test and bench that built a dialog or a job must move to the new spelling, including the TransferBench `Case` struct. The existing dialog tests should still check that a device transfer shows "传送设备信息", so the kind is proven to reach the status text.